When standard output is full or closed, okvdump silently loses its output and still exits with status 0, including for -h. A failed write to standard output should end the run with an "okvdump: standard output: <error>" message and status 1, so scripts can detect truncated dumps.

Today every dump line goes through std::printf, and warn and dmError only call std::fflush(stdout) before writing to stderr. Nobody checks those results, so writing to /dev/full or to a closed descriptor 1 goes unnoticed. -h uses usage(stdout, 0), which returns 0 regardless of what happened to the text. There is a second problem. If descriptor 1 is closed at startup, a file okvdump opens could be given descriptor 1 and receive the dump. So main first has to reserve the standard descriptors, and it has to remember that stdout was closed. That way the first write reports "Bad file descriptor" and does not quietly succeed on /dev/null.

In the header I am declaring stdout_closed, a printf-like print that exits with status 1 on failure, flush_output for use before stderr lines, and close_output, which returns false after its message. Every printf in the dump code has to switch to print, and warn and dmError switch to flush_output. usage should write only to stderr on error and check close_output when -h is given. The test should cover /dev/full and a closed stdout for each form, including a dump longer than a buffer. Its trailing cut stream must never be reached, and the stderr message must be exact. A --svg run with stdout closed should still succeed because it writes nothing to stdout.